The C interface can only reach the service over plain TCP or a Unix socket. Callers need to connect to a remote service under TLS and say how its certificate is trusted: a CA file, a key pin, or a client certificate. Today they cannot, so links across untrusted networks stay unprotected.

The header documents ostrel_init as taking "host:port" or "unix:/path", and it returns 0 or an error code. The comm layer underneath is gaining "tls:host:port" support, along with process-wide default trust that links use unless given their own. C callers have no way to set that trust, so I'm adding a second entry point to the header. It takes the CA file, the pin, the client certificate and its key. A separate function fits better than packing trust into the init string, because trust applies to every connection made after the call. It also keeps ostrel_init's signature as it is. The comment has to spell out a few behaviours. Null or "" leaves an item out. With neither a CA file nor a pin, the system's CA store is used. A pin is 64 hex digits, or "sha256//" followed by Base64.

I'm also updating ostrel_init's comment to mention the tls: form. It should say that error 1022 now also covers an untrusted service, with the reason written to standard error. The implementation rejects a malformed pin, and a key given without its certificate, before storing the default. Tests should check both of those rejections. They should check that null and empty strings are treated the same. They should also confirm that the trust set here reaches connections opened afterwards.